The test helpers and the fuzz harnesses each build a Settings from a command line of the form {"quorv", options..., input} with their own copy of the same argv code. Any change to how arguments are read has to be made in both places. Both should share one helper so they parse options identically.

Today the testing-support header defines unchecked_settings and checked_settings. They put "quorv" in front of the options and append the input path, then call Settings::read_arguments, and checked_settings also calls check(). The fuzzing header has its own settings_of, which does the same argv building and then checks. These are two copies of near-identical argv code that can drift apart. For example, one copy could start handling a new option or argv detail and the other would not, and the fuzzers would then exercise a different parse than the tests.

I'll move the helpers into a shared header one level up, settings_args.h. Both the testing-support and fuzzing headers will include it. In the fuzzers, every settings_of call becomes testing_support::checked_settings, including the config fuzzer's call with the "--config=" option. I'm keeping the quorv::testing_support namespace so current test callers still compile without edits. The "ped.csv" default input should stay. Tests that use unchecked_settings and checked_settings should still pass as they are, and the fuzz targets should still build.